The board's reserved GPIO pin 4 is written out as a bare number in several places: the gpio class, the chip-mode step and the command-line tool. The guard should come from one shared definition of the pin, so a board that keeps a different pin needs only one edit and the checks cannot drift apart.

Right now this file defines its own file-local constant, kGuardedPin = 4. pinMode uses it to refuse "out", and digitalWrite uses it to refuse any write. korvane_gpio_steps::chipMode compares against a literal 4 when the direction is out, high or low. The command-line run() also checks a literal 4, both for a non-"in" direction and for write. These are three separate copies of one board fact, so a change made in one place probably gets missed in another. I'll have all three compare against a shared korvane_boardPin instead. That name has to be declared in a header the three files already include, probably the platform or gpio header, and I still need to check which one. Keeping kGuardedPin and exporting it from this file would make the CLI and the steps code depend on a file-local detail, so I'm dropping it.

The messages still contain the text "pin 4", so they stay hard-coded. I'm leaving them as they are for now, which means they will go stale if the pin ever changes. I also want to confirm that pinMode's check stays narrower than chipMode's: pinMode compares only against "out", while chipMode also refuses "high" and "low". Tests should check that pin 4 is refused as an output and as a write through the class and through the CLI, that "in" on pin 4 is still accepted, and that neighbouring pins are not affected.